Today the single-instance guard is only taken when the application is built. A program that wants to know early whether it is the first copy cannot hand over a socket it acquired in its entry point. Also, an orderly exit does not remove the socket, so later starts may still find a stale "running copy". The plugin should accept an already-acquired guard and release it cleanly on exit.

Right now `SingleInstancePlugin::initialize` always calls `single_instance::acquire` itself, using the identifier, args and current directory. If it gets `HandedOver`, it flushes stdio and `_Exit(0)`s. Otherwise it stores the `Primary` and starts `listen` on the runtime's workers. That means the decision happens only once the application exists. An entry point that checks first, to avoid building windows or doing heavy setup, has no way to pass the socket it already holds. Calling `acquire` a second time would fight its own earlier acquisition. So I want a second constructor that takes a `single_instance::ListeningSocket` and keeps it in `acquired_`. In `initialize` I move it into `primary_`, assuming a `Primary` can be built from a `ListeningSocket` (that needs a look), then reset `acquired_`. The existing path stays as the fallback, and the listener setup stays shared.

Nothing currently releases `primary_` at shutdown. It lives until the plugin is destroyed, and I'm not sure the socket gets unlinked on every exit path. Adding an `on_exit` override that resets `primary_` removes the socket on an orderly exit, so the next start becomes primary. The header declares the override. Tests should cover several things. Passing a socket in means `initialize` does not acquire again and does not exit. Second launches still reach the callback. After `on_exit`, a fresh `acquire` returns `Primary`, not `HandedOver`.